Several run setups today waste a run or report it wrongly. Asking for site frequency spectra (-d, -m) on a model that cannot produce them, or for the four-gamete test (-4) without its distance-class file, yields a message per data set and output files without those results. -Z with a parameter-values file that is missing or unusable quietly scores values drawn from the priors. Two runs sharing a template overwrite each other's generated parameter file. A stop while an input is being opened is reported as an unreadable file. Each of these should end cleanly with one clear message, or as a stop.

Today `setUpIteration` reads the inputs, checks likelihood-mode data, memory and the model, and then goes to the simulations. Nothing checks whether the -d, -m or -4 outputs can ever be written for this model, so the problem only shows up per data set. I want one check, `requestedOutputsCanBeWritten`, placed after `checkLikelihoodModeData`. It passes FREQ data straight through. A FREQ block anywhere in the first chromosome structure's blocks also passes the spectra check, since the parameter file reader already asks for -d or -m there. Otherwise -d or -m needs a chromosome made only of DNA blocks and written as SNPs. A plain DNA model without `OUTPUT_DNA_AS_SNP` gets a specific hint to add -s (noting that -s 0 writes all SNPs). Mixed blocks, or a model with no DNA block at all, get a message that quotes the par or template file name. For -4, I read the distance classes with `readF4GTDistanceClasses` on `F4GT_CLASS_FILE_NAME`. A file that cannot be read and a file that holds no classes each get their own wording, and the message names the current directory, because that is where the file is looked for.

The mixed-types test only looks at `mixedDataTypes[0]`, and the FREQ scan only covers `blocks[0]`. That matches how `firstBlockType` already treats the first structure, but models with several chromosome structures probably deserve a later look.

For -Z, the template-mode reader today falls back to `drawParametersFromDistributions` whenever `readParametersFromFile` fails. A single-likelihood run would then score a prior draw and report it as if it were the user's values. I add a static `initValuesRequired`, set when `run.singleLHood && isInitParamValues`. With it set, the reader refuses instead of drawing. I also probe the file early in `buildTemplateSettings` with a throwaway `TSimSettings` that copies the template's parameter names and file name, so the refusal comes before the output directory is locked and before anything is written. The probe may change the static `pASM`, so I save it before the probe and restore it afterwards.

The generated parameter file is the next issue. `keepGeneratedParFile` renames a file written under a fixed name in the working directory. Two runs sharing a template race on that name, and each can read the other's text. Since `readInputFiles` now fills the template into a string and reads the model from that text, the file is only a copy for the user. So I drop the rename and write `parText` to `generatedParFilePath(i)` after the iteration is set up, which covers every template-mode run. The warning about replacing the generated file stays only for FREQ data, where the older path still uses it. A failed write ends the iteration.

Stops also need handling. A named pipe waiting for its writer can block an input open. If the user stops the run there, the read fails and today's code prints "Unable to read input files" and counts it as a failure. Both after a failed `setUpIteration` and after `buildTemplateSettings`, I check `stopRequested()` first and go through `stopRun`. I also suppress the read-failure message during a stop.

Tests should pin down several cases. -d on a SNP-only model is refused before the first data set. DNA without -s gets the -s hint. -4 with a missing class file and with an empty one gives the two different wordings. -Z with a missing or mismatched values file exits before any output, while the same file without -Z still falls back to drawing. Two concurrent template runs each keep their own correct parameter file. A stop while blocked on a pipe ends as a stop rather than a failure.